Looking up a figure's frame matrix by name now walks the whole frame hierarchy on every call. Callers often pass literals or views, which forces a temporary string each time. Frame lookups should be cheap and should accept a name without building a std::string.

This header declares the pure virtual GetFrameMatrix(const std::string&) on the figure interface. Every implementation overrides it: the test figure, the forwarding wrapper, and the two CFigure-backed figures; IPlayer's wrapper that falls back to an identity matrix calls it without overriding it. CFigure::GetFrameMatrix calls FindFrame from frame 0, and FindFrame runs a depth-first walk with a pending stack on every call. On the CFigure side I plan to add a lazily built name index that clones share, reset whenever a new mesh loads. Once that exists, the string parameter is the remaining cost. A std::string_view parameter lets literals pass straight through with no allocation.

The interface signature must change together with every override, or the override keyword breaks the build. That means the test figure, the wrapper, and both CFigure subclasses all change. The header also needs an include of string_view. GetBoneOffsetMatrix keeps its const std::string& parameter for now. Lookup order has to stay the same, so the first frame in the depth-first walk, children before siblings, still wins when names are duplicated. Frame names never change after loading, which is what makes a cached index valid. Tests should cover three things: a duplicate name resolves to the same frame the old walk found, a missing name gives null, and a reload drops the old index.